The rule for how a conditional decides its condition is written out twice. The `if` and `either` natives have their own copy, and the native-call fast path for branch natives has another inline. A logic! value is read directly, and anything else goes through the lenient or strict truth test. Two copies can drift apart, so `if`/`either` could behave differently depending on how they are reached. The wanted outcome is one shared definition of this rule that both places use.

In this file `if_` and `either` use two local helpers, `holds` and `holds_strict`. If the condition is a logic! cell they read it with `logic::get`. Otherwise they fall back to `truth::is_true` or `truth::is_true_strict`. The call-dispatch code in `NativeCall` makes the same decision inline for `kBranch` natives, using `kTwoWay` to choose the strict test. That is the same rule written twice, so a later change to truthiness (say, to the strict variant) could reach one path and miss the other.

I'll move both helpers into the `nuv::truth` namespace next to `is_true_strict`, since they are truth tests that simply short-circuit logic!. The helper header then has to have `cell::is`, `TypeId::Logic` and `logic::get` available. This file no longer uses `logic.h` directly, so its include can go. The dispatch site becomes a simple choice between `holds_strict` and `holds` based on `kTwoWay`. Behaviour should stay the same. A test should pin down that a logic! false, none, and a value on which the lenient and strict tests disagree each give the same branch for `if`/`either`, whether called normally or through the branch fast path.